Buttons placed on the stage draw nothing. Their current state's records (shapes, text, and clips that should animate) are not shown. A button should display its active state as live objects, so that its art appears and its embedded clips play.

In DrawListBuilder::addObject, a display object either has a sprite timeline, whose children get walked through addChildren, or it is a single character drawn straight from its definition, such as a shape or a morph. A button character is neither. So nothing is drawn for it. The other files give DisplayObject a buttonParts TimelineState that holds the records of the state being shown. Since that is a TimelineState like a sprite's, the draw path can treat it the same way, passing it to addChildren with the same matrix, color and mask geometry. The children then pick up the button's transform and colour.

I check buttonParts after sprite and before the shape and morph branches. It is an else-if, so an object with a sprite never reaches it. A test should place a button and check that its up-state shapes appear in the draw list, transformed by the button's matrix. It should also check that a clip inside the button both draws and advances.